The word "spec" means different things in different places. The drive-mapping code uses it for the TARNWICK_DRIVES string of "X:=/host/folder" entries separated by semicolons. The preprocessor uses it for the operand of #include, and the drive-mapping test fixture reuses it too. A reader who searches for it lands in unrelated code. I want these names to be distinct and descriptive, with no change in behaviour.

Right now Parse takes a string named spec and walks it by semicolon into entries. Each entry must look like "X:=/host/folder" with an absolute folder. Parse seeds drive Z as "/". The lazy initializer in Current() reads TARNWICK_DRIVES into a local named spec, and SetDriveMapping takes a spec parameter. The #include handling also binds the trimmed argument to a name spec. That value is a quoted or angle-bracketed target, a different idea that shares the same word. Nothing is broken, but the shared name blurs two concepts.

I am renaming the drive-mapping ones to text, since each is simply the raw string being parsed. The include one becomes target, which says what it is. This is a pure rename. The semicolon splitting, the length-4 and drive-letter checks, the "<windows.h>" rule and the error messages all stay exactly as they are. SetDriveMapping keeps its signature apart from the parameter name, so callers need no change. I will still update the test fixture's TearDown local for consistency. No new test is needed, and the existing drive-mapping and include tests should pass unchanged.